When a save in the estimate editor fails, the warning gives only a generic sentence. It does not say why the save failed. For example, a folder may sit where the file should be, or the chosen folder may not exist. A failed replacement can also leave its work file behind beside the target. When the old version cannot go to the trash, the warning does not say which file was saved, and the reason sits in an awkward parenthesis at the end.

The messages should name the file and give the cause in plain Japanese. A failed save should leave no stray work file. The editor tests should check the full text.

Today the editor tests check only the bare texts from ReplacementMessages and previousKeptMessage. A folder in place of the target gives exactly previousNotKept. A Save As into a missing folder gives exactly emptyWorkFile. When the trash cannot take the old version, the test only checks that the message starts with the part of previousKeptMessage before the first parenthesis. That loose check exists because the message ends with the cause in parentheses after the path. None of this tells the user what went wrong.

The estimate replacement code, which I am changing alongside this test, will add a cause line after the generic sentence, separated by "\r\n". Its replace() also stops returning straight out of its failure branches. Each failure will go through one path that also removes the work file. That gives the folder case its cause text, "<path>: 同じ名前のﾌｫﾙﾀﾞがあります", and leaves no work file next to the target.

previousKeptMessage is being reworded. It will open with "ﾌｧｲﾙ %1 を保存しました。", then say the trash move failed, with the cause in parentheses inside that sentence. The kept path comes last on its own line. It also drops the previous path from the front of the cause if it is repeated there. I could keep the prefix check in the editor test, but the point is the exact wording. So I compare the whole string for the no-trash case: target path, "(ごみ箱がありません)", then the previous file's path.

The missing-folder case in SaveAs is the awkward one. The cause text contains the full temporary path of the work file ("~=x.qi6" under "missing/") and a system error string that probably comes from a shared file-error formatter. Rather than rebuild the whole path, I check two things. The text must start with emptyWorkFile followed by "\r\nﾌｧｲﾙ ". It must end with "/missing/~=x.qi6 の作成に失敗しました: ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません". I stream the actual message on failure so a mismatch is readable. The forward slash in that suffix assumes the separators used on this platform. The no-trash expectation passes the paths through arg unchanged, so both probably assume paths print with "/". A Windows run would need a look.

For the folder case, I also assert that workFiles of the target's folder is empty. I keep the existing checks: the close is refused, the document stays modified, one editor window remains, and the header row is still there. A better message must not change the fact that the change is kept. The replacement-level tests pin the same cause text and the removal of links planted under the work file's name. The tool tests pin the terminal version of the previous-kept message, with the line breaks shown as spaces.